The pass-through tests for the room processor and the hosted plug-in expect the output to match the input sample for sample. That only holds while no reverb engine processes the audio. Once the engine is in place they will fail, though they still need to check that blocks are split correctly and routed cleanly.

Today PassesAudioThroughInPiecesOfThePreparedSize builds a RoomProcessor, sets a layout, prepares it at 48000 with the prepared block size, feeds host blocks, and compares output with input exactly. That comparison is only valid because nothing alters the signal. What the test actually guards is the chunking: host blocks larger than the prepared size must go through in pieces with no gap and no repeat, and a mono input must reach a wider output correctly. I want that guarantee to hold no matter what the wet path does. The way to get it is to turn the processor's "bypass" parameter to 1.0 through getParameters() before setLayout and prepareToPlay, so identity is the expected result by definition. The alternative is comparing against some reference reverb output, but that would couple a routing test to DSP details.

I rename the test to BypassedPassesAudioThroughInPiecesOfThePreparedSize and rewrite its comment to say that without the engine audio would have passed through anyway. The host-level tests need the same treatment: render with the bypass parameter set, and set it plainly before the post-abuse check. I should confirm that the bypass path still honours the block splitting and the mono-to-stereo duplication. If bypass skipped that logic, this test would no longer exercise it.